Today every picture is coloured one way only. A pixel's crossing count moves it from the --fg1 colour toward --fg2, by one over the square root of the count. On dense figures most pixels then land in a narrow band of colour, and the detail is lost. Users want to pick the palette the counts go through: the present ramp, or perceptual maps such as viridis, magma, inferno and plasma. They also want to pick how a count maps onto that palette: sqrt, linear, log or histogram equalisation. For films, the linear and log scales need a fixed top count, so that colours do not flicker from frame to frame. Unknown names and contradictory settings should be refused with a clear usage message.

The option parser today has long-only options for the figure: zoom, size, the three colours, format, frames, fps and the settings file. The colour mapping is fixed, so nothing here chooses a palette or a scale. Other parts of the project are gaining a colouring module with the palette and scale kinds, name tables and lookups. The parser therefore needs three new long options: --palette, --scale and --scale-max. I add them to the long_only enum after opt_print_settings and to long_options, keeping to the pattern the other long options follow.

For the values I want the same kind of error the other readers give through bad_value. The colouring code probably offers palette_of_name and scale_of_name, which fill the kind and return false when the name is unknown. It also has the palette_names and scale_names arrays with counts palette_kinds and scale_kinds. Rather than hard-code "ramp, viridis, ..." in the error text, I build it from those tables with a small one_of helper that reads "one of a, b or c". That way a new palette shows up in the message without editing the parser. The help text does list the names by hand, because it also explains what each one means.

--scale-max goes through read_int with a range of 1 to INT_MAX into f.scale_max. Zero stays the default, meaning the picture's own largest count, so an explicit zero is not needed from the user. A scale-max only means something for linear and log. sqrt divides by the root of the count, and eq_hist uses ranks, so neither has a top. I record g.scale_max in the given struct and check it in check_consistency, so the check holds whatever order --scale and --scale-max come in. A check inside the switch would have wrongly refused "--scale-max 9 --scale log". I do not give --palette and --scale flags in given, because check_consistency reads the scale from o.figure itself. The ramp palette still uses --fg1 and --fg2, so those keep their meaning.

The help needs new lines after --bg, and the printf arguments must stay in step. I insert two %s for the palette and scale defaults between the bg colour and max_frames, and pass name_of(f.palette) and name_of(f.scale). Getting this order wrong would print the wrong values or worse. I need to check that name_of has overloads for both kinds and returns a const char*.

The --settings and --print-settings path probably has to read and write the palette, the scale and the scale-max too, and the renderer has to carry them through to painting. That work belongs to the settings and rendering code, and I need to check that it is there. The test changes already cover the painting side. Painting is checked against count_colour for several maps and thread counts, and the scale formulas are checked in ScalesAndPalettes.

Tests for the parser should cover several cases. Each palette and scale name should parse, and an unknown name should give a usage error that lists the names in order. --scale-max 0 should be refused by the range. The pairing of --scale-max with sqrt should be refused, and so should the default scale, if the default is sqrt as the help wording suggests. --scale-max should be accepted before or after --scale log. The help output should show the default palette and scale names in the right places.